When the user database gives root a home directory that does not exist, nothing pins down how a root "write" of the identifier fails. It should fail the way every other target with a missing directory does, when the temporary file is made, with that error and message.

A root write of the identifier goes into root's home, with the home's lock held, and the temporary is made beside the target before it is moved into place. If the home is missing, the open of the temporary should be the first thing to fail, with ENOENT. The SwappedUserDatabase fixture already lets me give root any passwd line, so I can point the home at /nonexistent without touching the real system. Nearby tests already check that root's home must be absolute, and this case belongs with them.

The create-file path is also changing: a target name that is too long should now be reported by the removal of the original, FailedToRemoveOriginalFile, instead of by the rename. So I want this case to show that a missing directory still fails at the temporary, with FailedToCreateTemporaryFile, and not at some later step. I mask the clock part of the temporary's name with MaskClock and expect the exact message "open /nonexistent/.temp.N..sitekeep-identifier: no such file or directory". ExpectFailure probably checks the status as well. I should confirm that.